Today an auto-sync tick does exactly what a "sync now" click does. When the clock has to be set, the system may ask for an administrator password, and nobody is at the screen to answer. Unattended ticks should never let the system raise that prompt. A refusal on a tick should stay out of the window and only be logged with its reason. The operator's own click may still ask.

Right now Timer1Timer just calls Button1Click, so a tick runs the whole manual sync path, including SetClockFromServer(s_.setter). That path gives no way to say whether the system may prompt, so every tick can trigger a password request. The fix is to pass the intent down. I move the body of Button1Click into a private SyncNow(bool operator_asked). Button1Click calls it with true and Timer1Timer with false. SyncNow forwards the flag to s_.sntp.SetClockFromServer(setter, interactive). That means the SntpExchange interface, SntpClientExchange, TSntpClient and the test FakeSntp all get the extra parameter, and the client carries it into the ClockStep handed to the setter. Checking for elevation in the controller or skipping the set on ticks would not work: ticks still need to set the clock when rights are already there, and only the prompt must be suppressed.

The catch around SetClockFromServer already keeps failures silent towards the operator and logs them. A refused set on a tick should therefore leave the memo and dialogs untouched, though I still need to check how a false return is reported. A test should start auto sync with a 5 s offset and a setter that refuses, then tick twice. It expects an empty memo, no messages and no errors. Then it clicks Button1 with an accepting setter and ticks once more. The recorded interactive flags should be false, false, true, false, and the memo should have two lines.